The main window form exposes the firing run's working parts as its own public members. These include the observer hub, the control, monitor and continue timers, the alarm supervisor with its banner, the held files, the engine, the loaded profile, the measured temperature and the status snapshot. Tests and any other caller reach into the form for each one, so the window's text fields and the run's state live in one flat surface. The run's state should sit behind a single owner that the form hands out. Callers should ask that owner for these parts, while the window keeps only its own captions, read-outs and click handlers. This matters so the run can be reasoned about and tested apart from the window.

Today the tests read the firing run's state straight off the form. They attach observers with `rig.Form.Firing.Attach`, and they check `Form.Control_Interval.Enabled`, `Form.Continue_Interval.Enabled` and `Form.Monitor_Interval.Interval`. They read the banner through `Form.Supervisor.Banner()`, the measured value through `Form.Measured_Temp`, and the run's position through `Form.Engine().Elapsed()`, `Form.Profile()` and `Form.Firing_Status_Now()`. Writers are held in `Form.Held_Files`. Everything the run owns is a sibling of window fields like `Elapsed_Time`, `Duty_Cycle`, `Profile_Name`, `LogFile` and `User_Message_Box`, so nothing in the form's shape says which members are the run and which are the window.

The need comes from that mixing. The form is both the place that shows text and the place that owns timers, the observer list and the safety supervisor. I want one run object that the form owns and hands out through an accessor. Callers then reach the run's parts through it: `Firing()`, `Control_Interval()`, `Monitor_Interval()`, `Continue_Interval()`, `Safety()`, `Held_Files()`, `Engine()`, `Profile()`, `Measured_Temp()` and `Firing_Status_Now()`. I am renaming the supervisor to `Safety()` while I am at it, because the banner and the soft off are what it is about.

The code suggests a lighter path: leave the members on the form and just group them in a nested struct, or add forwarding getters on the form itself. Forwarders would keep the flat surface and double it. A public nested struct would still let anything rewrite the run's parts. Accessor methods on a separate run object keep the boundary clear and let the form go on driving it through its handlers. `Form_Load`, `Control_Interval_Timer`, `Monitor_Interval_Timer`, `Continue_Timer`, `Acknowledge_Click` and `Start_Profile_Click` stay on the form, as the tests still call them there.

Edge cases are mostly about identity. `Firing()` must return the same hub every call, by reference, or Attach and the later Detach would work on different lists. The tests in this file attach the observer, view and writer before `Form_Load` and detach them at the end. `Start_Again` and `Fire_And_Cut` detach the rig's writer before reading the log or saving setup, and they rely on that. The same holds for `Held_Files()`, which a writer is told to hold in, and for `Safety()`, whose banner is compared by reference as a `const Alarm_Banner&`. `Control_Interval()` and the other timer accessors must hand back the live timer, since loops poll `Enabled` between ticks and one rig divides `Interval` by 1000 to pick its tick length. `Firing_Status_Now()` must still give a snapshot that `Live_Firing_View::Firing_Changed` accepts with `Recall_Resume`.

Beyond the form itself, every test that touched these members has to move over. That covers the observer tests here, the ticking and safety rigs, the full-disk test with its held files and banner counts, and the startup and loading tests that read the placeholder chart and the profile sheet for the printout. Any other caller in the project that used `Form.Firing` or `Form.Supervisor` still needs a look.

The tests should pin down that behaviour is unchanged through the new path. A cable pulled for one tick sets `Exchange_Failed` and leaves the control timer on. The last measured point on the live view equals `Measured_Temp()`. A recalled view redrawn from `Firing_Status_Now()` matches the chart built from the record. The continue countdown enables the control timer only when the kiln allows. The banner stays hidden when the firing was not killed, and after RUN PROFILE.